A box saved without a box type or place gets row 1 of those code tables. On a database where S_Noe or S_Noe_M was left empty, that row does not exist, so the save breaks. The schema setup should make sure row 1 exists in both tables when they are empty. Tests that seed their own row 1 must keep working and keep their expected names.

Program_Additions adds the foreign keys from the box table to S_Noe and S_Noe_M, but nothing puts a row 1 there. I will add two statements that insert row 1 named 'نا مشخص' into each table. Each runs only when the table has no rows at all, and uses ON CONFLICT DO NOTHING, so populated databases and reruns stay untouched. I check for any row, not just id 1, because a database that already has real types does not need a placeholder.

This breaks the tests. The setup runs before their seeds, so a plain INSERT of id 1 into S_Noe or S_Noe_M now hits a duplicate key. I don't want to just ignore the conflict: the tests expect their own names, such as 'فلزي' or 'A'. So each seed becomes an upsert on id_s_n or id_s_nm that overwrites the name with EXCLUDED. Seeds that add id 2 are fine either way. This applies to the single-statement Seed arrays, the multi-statement exec strings and the shared Lists_Seed.

In the same pass, the empty-input prompt checks go through Msg_Sentences. The tests then compare only the message sentences, not the raw prompt text. I still need to confirm what that helper strips. Finally, a test should show that saving a box with no type on a fresh database succeeds and stores type 1.